The DBF layouts of the intermediate tables (PROFT, GRUPOST, ASIGNOMT, AULAT and others) are written out by hand in several places: in the steps that create them, in the test helpers that fake them, and in the check that verifies the fields a later pass needs. These copies can drift apart silently, for example through a width change in one place only. The tests would then keep writing tables the real steps no longer produce and still pass. There should be one authoritative description of each table's fields, shared by the steps and the tests.

This test support header declares `kCamposProft`, `kCamposGrupost`, `kCamposAsignomt` and `kCamposAulat` as inline vectors of `FieldDef`, each retyped field by field. `EscribirTabla` uses them to build the tables that the load steps read. The same lists, with the same names, kinds and widths, are also spelled out in the steps that call `Table::Create`, such as the ASIGNOMT and GRUPOST/CURSOST creation. Nothing ties the copies together. If a step changes a width or adds a column, the tests keep feeding the old shape, and the mismatch only shows up against real data.

I want each table described once, in a shared Tabulix tables header, as a function per table that returns its layout. Tests that need only a few columns can ask for a subset by field name. I could instead copy the production initializer lists into the tests, but that is the duplication I am removing. A single shared vector per table would not fit the subset fixtures or the SOLUC case, where HORA is read as Float. So I will use a layout object exposing `fields` and a way to take a subset by name. In this header the constants become `const std::vector<FieldDef>&` bound to `layouts::PROFT().fields` and the others. That works whether these functions return references to function-local statics or return layouts by value. Either way the inline references do not dangle, since binding a reference to a member of a temporary extends the temporary's lifetime. Going through a function also avoids static-initialisation-order trouble between translation units.

Edge cases are the unusual kinds: ESTAREA is Logical with width 0 and MAXALUM is Integer with width 0. The shared layouts must carry exactly those, or the tests' expectations shift. DIASHORAST's SESION_ORDEN as Integer and SOLUC's HORA also need care, since the consulta fixture deliberately overrides HORA to Float.

Other places should move together: the ASIGNOMT and GRUPOST/CURSOST creation steps, the consulta fixtures that build partial tables, and the required-fields check. That check should hold `FieldDef`s taken from the same layouts instead of bare names. Production code that creates PROFT and AULAT probably should switch too, which still needs a look. A test should pin down that the tables the steps create have the same field names, kinds and widths as the shared layouts. It should also check that the fixtures still load through the steps unchanged.